Several test and source files no longer match the project's formatting conventions. Some lines run past the agreed column limit, wrapped initializer lists are aligned inconsistently, and short function bodies are split where the style would keep them on one line. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn. I want the affected files, including the archive tool tests for query and export, brought into line with the configured formatter. Behaviour, test cases and expected strings must stay exactly the same.

The archive tool tests invoke the tool through `RunTool` with argument lists for `archive query` and `archive export`, and then compare exit codes, stdout and stderr. Several of these calls fit on one line only by exceeding the column limit. Examples are the two `EXPECT_EQ` checks that query `01.01.2027` and `09.12.2026`, the `bad_date` and `missing` assignments, and the `--from 10.12.2026` exit-code check. The export call with `--mask`, `--from` and `--to` is wrapped, but the break falls after `"--from",`. That splits the flag from its value across lines, which is awkward to read.

The same drift shows up in other files. The query tests have an overlong range-for over `cases`, and the lab-times table is packed several pairs per row. The cell tests have a `CellNumber` case table with uneven columns, a trivially short `Lower1251CoversCyrillic` test spread over three lines, and a long list of bad dates. The trend code has the `kRenamed` table and a long loop calling `SetArchiveSeries`. The pattern tests have an `INSTANTIATE_TEST_SUITE_P` block indented differently from how the formatter lays it out. I see no logic problem in any of this. The files were probably edited by hand and never run through the formatter.

I am running the project's formatter over these files rather than hand-wrapping each line. Hand-wrapping would match today's lines, but the next formatter run would undo it, and the churn would come back. A mechanical pass gives the layout the tool will keep producing. This way the export call ends up with `"--from"` starting its continuation line next to its value, and `bad_date`/`missing` break after the `=`. I accept some layouts I would not have chosen myself, such as one pair per line in `kRenamed` and the lab table. Consistency matters more here than taste.

The main risk in a whitespace-only change is touching a token by accident. The fragile spots are string literals with escaped bytes in `Lower1251`, CSV expected text with `\r\n`, and decimal-comma values like `"44,5\n"`. None of these must be split or altered. Joining the `Lower1251` test onto one line must keep both hex-escape literals byte-for-byte. I also have to check that no adjacent string literals get merged or split in a way that changes their concatenation.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and still passes: the query cases, the bad-input messages naming `31.02.2026` and `none.arc`, the masked export output, and the pattern-match cases. A second formatter run should then produce no further changes.